When a Qt or GTK host sets a Turkish locale before loading the plug-in, demo scripts that spell an easing name in capitals, such as "EASE-IN", may stop being recognised. Under that locale "I" lowercases to a dotless i. Easing names should be read the same in any case and under any process locale, because scripted demos have to behave identically for every user.

The demo controller reads an action's "easing" string and probably folds its case before matching it against known names such as ease-in. If that fold goes through the process locale, as a C tolower or a locale-aware string lowering would, then under tr_TR.UTF-8 the "I" in "EASE-IN" becomes a dotless i. The name no longer matches, and the ramp probably falls back to linear. The fix is an ASCII-only case fold, or an ASCII case-insensitive compare, for these keyword lookups, so the result cannot depend on the locale. The same kind of fold probably needs checking in preset file naming, preset root tags, CheckAnswers status words, AppConfig keys and the preset count comparison, since each of those gets its own Turkish-locale test.

The test sets the locale through NUVEL_UNDER_LOCALE, which should restore the old locale afterwards. It loads a two-second gain ramp from 0 to 1 with easing "EASE-IN". After 0.5 s, a quarter of the ramp, the eased value should be 0.0625 (a quarter squared). A linear fallback would give 0.25, which the test would catch.